The log writer thread wakes up for every single line. At a steady 1 kHz of measurement lines that means about a thousand wake-ups and lock round-trips a second, just to append one line each time. I want lines written in batches so a steady stream costs the writer only a handful of wake-ups a second. A line may reach the file a little later, but only by a short, fixed bound. Callers that wait for everything to be written must not pay that delay. Small buffer budgets must not start rejecting lines while a batch gathers. The once-a-second sync to disk must keep working.

Today `run()` waits until the queue has something in it. It then pops one line, unlocks, appends that line to the sink, and relocks. `submit()` signals `queueReady_` only when the queue was empty, so under a steady trickle the writer drains each line before the next one arrives. Every line therefore costs a notify and a wake-up. The sync handling is also split across two paths. With an empty queue and the sync due, it calls `sink_->close()`. With a line in hand and the sync due, it calls `requestClose()` before that line's append. `drained_` fires when `queuedBytes_` reaches zero.

I'll keep the first wait as it is: asleep until a line arrives, a stop, or `nextSync`. Once there is a line, I add a second wait of up to `kBatchInterval` (100 ms) for the rest of the batch. That wait ends early on `stopping_`, on a flush request, or when `queuedBytes_` reaches a wake threshold. After it, the writer drains the whole queue in one go. It still unlocks around each `append` so producers are not blocked by disk I/O. Then it notifies `drained_` once and, if the sync is due, calls `sink_->close()` after the batch. This replaces the two-branch sync logic, so `requestClose()` no longer has a caller here. I prefer this to simply draining everything on each wake without waiting. Without the gathering wait, a 1 kHz stream would still find the queue empty almost every time and wake per line, so only the wait bounds the wake-up rate.

The byte threshold needs care. A fixed 256 KiB (`kWakeBytes`) is fine for a large budget. With a small `bufferBytes_`, though, the queue could hit the budget during the 100 ms gather, and `submit()` would start returning false. So I take `wakeBytes_ = min(kWakeBytes, bufferBytes / 2)`, which leaves headroom while the writer catches up. `submit()` must now also notify when a line pushes `queuedBytes_` across `wakeBytes_`, not only when the queue was empty. Otherwise the gather wait would not notice the threshold until its timeout. I'll write that as "was below, now at or above" so it fires once per crossing.

`waitUntilWritten` should not sit through a gather window. I'll have it set `flushRequested_` and notify under the lock, and the gather predicate honours the flag. The writer clears the flag after draining. If the flush request comes while the queue is already empty, the writer stays in its first wait, which is fine because `queuedBytes_` is already zero. The flag then lingers and cuts the next batch short once, which is harmless. On stop, `stopping_` ends either wait, the remaining lines are written, and the next pass breaks on an empty queue. The header needs the two constants, `wakeBytes_`, and `flushRequested_`.

Tests should pin down several things. A lone line reaches the sink within roughly `kBatchInterval`, not instantly and not never. `waitUntilWritten` returns well under 100 ms after a submit. With a tiny buffer budget, a burst that fits the budget is never rejected while a batch gathers. Stopping with lines queued writes all of them. The sink is still closed once the sync interval passes with the queue idle. The `Status` line counts should stay correct across batches.